The early-exit guards in RichText::pointOnLink and RichText::linkAt each put a one-statement `if` on two lines. That is inconsistent with the compact single-line guard style wanted for this code, and it makes the two functions longer and harder to scan. They should read uniformly, with no change in behaviour.

Both functions are a series of bail-outs. pointOnLink returns nullopt when index is at or past links_.size(). It skips characters whose characterRect is empty, and it returns the first character-rect centre whose linkAt result equals the requested link. linkAt returns nullopt when there are no links or no character index at the point. Otherwise it picks the innermost link, the one with the shortest range that contains the index. Each guard currently sits as an `if` on one line with its single statement on the next. I want each guard's condition and its statement on one line, so the happy path stands out.

This is purely a formatting change. I keep every condition, comparison and return value as it is, and I leave the loop that finds the innermost link alone, because its condition is already a long line and joining it would hurt readability. Nothing else has to change. Existing tests of link lookup, such as an out-of-range index, an empty link list and nested ranges resolving to the shorter one, should pass unchanged. That confirms behaviour is identical, so no new test is needed.